The tray icon tests repeat themselves. The Qt desktop back-end test and the recording back-end test each wire up the same click, mouse-down and mouse-up loggers by hand. Each one also builds solid-colour icons from a QImage inline. The desktop back-end test also keeps the balloon-click check as a separate tiny test, when it belongs with the other checks that a Qt icon receives what the tray icon does. I want the shared setup to live in one place the tray tests can include. The assertions should stay the same, with fewer, fuller tests and no loss of coverage.

Right now the fixture of the Qt desktop back-end test creates a TTrayIcon and attaches three lambdas. OnClick pushes "click" into Events. OnMouseDown and OnMouseUp push "down-left"/"down-right"/"down-middle" or the matching "up-" strings, depending on the TMouseButton. The recording back-end fixture does exactly the same in its Make(). TipIconAndRemovalReachTheQtIcon also builds a 16×16 ARGB32 QImage filled with 0xff112233 and wraps it in a QIcon. The other test file already has a local SolidIcon helper that does the same thing. That is the duplication I want gone.

I plan to move both pieces into a small shared test header. It holds SolidIcon(QRgb) and a function that takes an icon and an event vector and installs the three recorders. Both fixtures then call that function instead of repeating the lambdas. The local SolidIcon goes away in favour of the shared one. The header probably pulls in TrayIcon.h, <string> and <vector>, so this file can drop those includes and include the new header in place of TrayIcon.h. I would rather use a free function than a common base fixture. The two fixtures differ: one installs the desktop back-end and looks up the Qt icon, the other uses a recording shell. A helper can serve both without forcing one fixture shape. The event strings must stay byte-for-byte the same, because later tests count "click" with std::count and compare sequences.

The separate ABalloonClickReachesTheIcon test only sets OnBalloonHintClick, emits messageClicked on the Qt icon and expects one call. That check fits the test that already checks the tooltip and icon reach the Qt object, so I fold it in and rename the test to TipIconBalloonClickAndRemovalReachTheQtIcon. It has to run before SetIconVisible(false). After that call TrayIconOf returns nullptr, and Qt may then point at a deleted object. The recording test file does the same merge: the refused-balloon check goes to the top of its balloon test, before the icon is shown.

The tests still pin down the same facts. The tooltip shows the hint, a 200-character hint is cut to 127, and SetShowHint(false) empties the tooltip. The Qt icon's cacheKey matches the icon that was set. A balloon click fires the handler once, and the Qt icon is gone once the tray icon is hidden. The double-click test must still see two "click" entries through the shared recorder.